When lumenfold-cli is pointed at a folder named relative to where it runs (for example "phone"), and that folder has no files but a subfolder that holds pictures, it should say that subfolder holds pictures and suggest running on it. This should work just as it does when the folder is given by a full path.

Once folders are pinned, PosixFileSystem::Where only serves paths that are a pinned folder plus a bare name. It skips any pin whose remainder contains a slash, so a deeper path such as phone/DCIM/100APPLE matches no pin and falls to the fallback. That fallback returns descriptor -1 with the path as written. For an absolute path the *at calls ignore the descriptor and so reach the subfolder by its path anyway. For a relative path they fail on the bad descriptor. Either way, nothing deeper is reached from the pinned folder itself. I want deeper paths resolved from the pinned descriptor instead. I will open the intermediate folders with openat2, using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, so that only real folders under the pin are followed.

The unmatched case then returns -1 with ".", so it fails for absolute paths too. The extra descriptor has to be closed when the result goes away. So At gets an owned descriptor that its destructor closes, and copying is deleted so it cannot be closed twice. The header also needs <utility> for std::move. The test runs with cwd set to the test folder and passes "phone", which has a picture only in DCIM/100APPLE. It should pin the exact message, including the relative subfolder path phone/DCIM/100APPLE.